Every statement in Pass 2 comes after a "LINE:" marker, so marker handling runs constantly. Today it is slower than it needs to be: it finds the end of the position one byte at a time and copies the position twice before using it. Marker handling should get cheaper, with the same error position, the same emitted marker line and the same overlong-position report.

Right now ConsumeMarker steps past the marker and walks byte by byte until it reaches a space or AtEnd. It then feeds the position through Collect into the 1024-byte markerWork buffer, which is probably where an overlong position gets reported and cut. Only after that is the buffer copied into errorLineText and lastMarkerLine. So every position gets scanned once and copied twice. Since every statement passes through here, I want the end found sixteen bytes at a time using FindEitherByte, with the space passed as both bytes. I also want the position used directly as a string_view. I still have to check that FindEitherByte returns k.length when no space remains, as the old AtEnd stop did, and that AtEnd does not do any bookkeeping that the scan would skip.

Dropping Collect means the length check has to move here. I will add a kMarkerPositionCapacity of 1023 next to ScanState and remove markerWork. When a position is longer than that, I report kErrTokenLength and keep only the first 1023 bytes. I need to confirm that this matches what Collect reported and how it cut. Tests should cover a position at exactly 1023 bytes, one at 1024, a marker at the very end of the text, and the emitted "LINE:" plus position plus CRLF line.